Building the import preview for a large bank statement is slow. The same descriptions, notes and bill names are folded for comparison (accents and case removed) over and over. Each folding costs ICU work, and one preview repeats it thousands of times. The check for entries already in the database also loads every entry between the statement's first and last dates, even though only entries with a line's exact date and amount can match. The preview should come out faster and give exactly the same suggestions, duplicate detection and instalment readings as it does now.

Today, `montarPrevia` and the helpers it reaches call `store::nomeParaComparar` directly each time they need a folded text. `palavras`, `chaveDaLinha`, the key of the note-usage map built from `lancamentos`, and the `chaveNota` for each statement line all do this. In the instalment code, `palavrasDe` and `parcelaDaDescricao` do the same. A statement with many lines and many bills folds the same strings again and again. Each fold means ICU normalisation plus lower-casing, so it costs microseconds, and those add up.

I want to remember the folds for the length of one preview, with nothing kept afterwards. A process-wide cache would grow without bound and would outlive the data it describes. So the cache lives only while a scope object exists on the current thread. A `Comparacoes` constructed when no map exists creates a thread_local map and marks itself as owner. Nested ones see the map already there and do nothing, and only the owner deletes the map. `paraComparar` falls back to the plain `store::nomeParaComparar` when no scope is open, so callers outside a preview behave as before. It returns copies, so the cached strings are never aliased. The results are identical because folding is a pure function of the input text.

Where do I open the scope? `prepararImportacaoDeBytes` covers both reading and preview, so folds done while parsing are reused by the preview. `montarPrevia` can probably also be called on its own, so it opens its own scope too. When it runs under `prepararImportacaoDeBytes`, that inner scope is not the owner and simply shares the outer map. The thread_local pointer keeps concurrent previews on different threads from touching each other's maps.

The second cost is the query for existing entries. It currently selects every `lancamentos` row between the minimum and maximum statement dates, ordered by id. A statement spanning a month drags in the whole month. Those rows only matter when they are grouped under a `{data, valor_centavos}` key, so I build the set of "date|amount" strings from the statement lines. I use the absolute value, because stored amounts are probably positive, with the direction held in `tipo`. I pass the set as a JSON array and filter with `data || '|' || valor_centavos IN (SELECT value FROM json_each($3))`. I keep the date bounds so an index on `data` can still narrow the scan. SQLite renders the integer in that concatenation the same way `std::to_string` does, which is worth confirming against how `valor_centavos` is stored. Ordering by id stays, so which existing entry is matched first does not change.

In the instalment file, `diasEntre` runs for every line-and-bill pair and builds temporary strings for `atoi`. I parse the digits in place. That also rejects non-digit characters, which `atoi` silently turned into partial numbers. Such dates now yield no distance instead of a bogus one, and `ymd.ok()` still guards the ranges.

A test should check three things. A preview built with the scope open must match one built without it, including suggestions and already-imported flags. Existing entries on the same day but with a different amount must no longer appear, and those with a matching date and amount must. Nested scopes must free the map only when the outer one ends, so a later `paraComparar` call with no scope open folds directly. I also want a case with a negative statement value matching a stored positive amount.